Editing a counted-string (Pascal) table can produce bytes that parse back as a different table. For example, adding a 256th string to a low-byte-first table gives a count that reads high byte first as a single string. Such edits should be refused and leave the table untouched, so that saving never silently changes what the table holds.

Today SetText checks row bounds and text validity, and InsertRow checks row bounds, the 16-bit row limit, and text, comment and language validity, then each changes strings_ directly. Counted strings have no format word, so Parse has to guess the byte order of the count and the layout from the first word. An edit can leave the count ambiguous. A low-byte-first count of 255 reads high byte first as 65280 and fails, so it is unambiguous. Adding one string makes the count 256, which reads high byte first as one string, and Parse would then take the table that way. Predicting every such case up front is fragile: the other byte order is one trap and a first word that names another layout is another. So I run the edit, serialise, and parse the bytes into a fresh StringTable. If parsing fails, or the layout, the strings or the re-serialised bytes differ, I restore the saved strings_ and return a new StringEdit::Misreads.

This only applies when layout_ is Pascal. Other layouts run the edit unchecked, and edits that fail on their own return their own result. Comparing entries needs a defaulted operator== on StringTableEntry. I wrap SetText and InsertRow, and RemoveRow probably needs a look. A test should build 255 low-byte-first strings and check three things. Inserting a 256th returns Misreads. The size and the bytes are unchanged. Removing a row still returns Done and reads back equal.